Searching suit-agent employees by a column only works as plain text matching. Typing digits against a number column does not reliably find rows, and letter case can cause misses. Searching should match any column's value as text, ignoring case, as users expect.

SuitAgentStore::Search looks up the column by its caption, then builds a condition of the form "e.<column> LIKE :Text AND e.iflag<>1", with the text wrapped in % on both sides. Number columns are where this breaks. Other work in the project makes the app run on a server as well as on the file database, and a LIKE against a numeric column probably fails or behaves differently there. Also, not every engine folds case in LIKE on its own.

My fix is to compare the column's text form: cast the column to TEXT, put lower() on both sides, and keep binding the parameter. I prefer this to working out each column's type and writing a different condition for each, because one form then covers every column in the list. The iflag filter and the empty result for an unknown caption stay as they are. Tests should show that a number column matches on part of its digits and that a mixed-case search string still finds rows.